The quality flags disagree with the rest of the program and miss some common failures. A basis set that the chooser offers as matching can still be flagged for another field or echo time. The sequence check compares raw names, so two ways of writing the same sequence raise a false alarm. Nothing warns when none of the main metabolites is measured precisely, when lipids from outside the voxel swamp NAA, or when a voxel has almost no water because it lies outside the head. Every flag word should also come with a short explanation that a report can print.

BasisFlags keeps its own tolerances. It flags the field when the two frequencies differ by more than kFlagFieldShare of the data's, and the echo time when they differ by more than a tenth of the data's TE plus 1 ms. The rule that decides which basis sets are offered for a dataset probably lives in basismatch.h. When that rule and these thresholds disagree, a user picks an offered basis set and is still told it is wrong. So I'll call FieldsAgree and EchoTimesAgree here instead of keeping a second copy of the rule. The message texts can stay as they are.

The sequence check lowercases and trims both names and flags any difference. Scanners write the same sequence in their own ways. A pulse sequence name such as "SV_STEAM" or a protocol such as "WIP PRESS TE30" is not the bare word a basis set carries. I'll reduce both names to a family through DataSequence and compare families. I'll flag only when both families are known and they differ. A name that says neither PRESS nor STEAM then raises nothing, which is better than a false alarm. The message gives the family words and keeps the data's raw name in parentheses, so the user still sees what the scanner wrote.

In FitFlags, the S/N threshold becomes kLowSnr, and the message now states the limit. MirroredFlag compares against the same constant. I'll add two checks. The first looks up tNAA, tCr and tCho, falling back to NAA, Cr and GPC when a sum is missing. It flags kFlagPoorSd when at least one of them exists but none has percentSd within kMapPercentSdLimit. If none of them exists, it stays quiet rather than flagging a basis set that lacks them. The second compares the peak of the summed Lip13 and Lip09 components with the peak of NAA plus NAAG, scaled by kLipidOverNaa. Height sums the components point by point before taking the maximum, so overlapping lipid lines count together. Height returns zero when no named component is present, so a basis set without lipids never flags. When lipid is positive and NAA is zero, the ratio would divide by zero, so that case gets its own sentence. Component names match without regard to case through NameIs.

The order of flags per voxel is now scattered among callers. FailedFlag only builds one message. I'll replace it with AssessQuality, which walks analysis.voxels and builds each voxel's list in a fixed order. The list starts with the basis flags. Next comes weak water, when waterArea falls below kWeakWaterShare of the slice's waterReference. For a voxel that was not fitted, only the failure follows, and it is left out when weak water already explains it. Otherwise the mirrored flag comes before the fit flags, because it is the cause of the failures that follow. A zero waterReference disables the weak-water test. FlagMeaning gives a one-line legend per flag word and states the thresholds from the same constants the checks use.

The header needs the new constants: kLowSnr, kFlagPoorSd, kFlagLipids, kLipidOverNaa, kFlagWeakWater and kWeakWaterShare. It also needs declarations for AssessQuality, WeakWater, WeakWaterText and FlagMeaning. kMapPercentSdLimit must be reachable from here. Every caller of FailedFlag, and every place that assembled voxel flags by hand, still needs a look so that nothing adds a flag twice. The same goes for any remaining use of kFlagLeastSnr.

Tests should check a pulse-sequence name against a basis set of the same family and expect no sequence flag, and a different family and expect one. They should check an unrecognised name and expect silence. They should check field and echo-time pairs at the edge of the shared rule. They should cover the fallback from tCho to GPC, and lipids with and without NAA. They should cover a failed voxel with weak water, which gets no failure flag, and the order of flags in a mirrored voxel.